Every trace written through the default std::clog sink costs its own write call. A long run of traces from one library call, such as an XPath search over many nodes or one state transition, makes hundreds or thousands of system calls, and tracing becomes slow enough to distort what is being traced. I want a scope that callers can open around such a run so its traces go out together, with the bytes unchanged. Scopes should nest, and very long runs must not be held whole in memory. An installed sink and the debugger channel must still see each piece at once.

Today `trace()` takes `debugMutex` and clears a reused static string. When no sink is installed, it points `composedLine` at that string so the tag and the UTF-8 text are composed into it. It then hands the finished line to `clogSink().write()`. So each trace is exactly one write to std::clog, which keeps the bytes whole, but it also means one system call per trace. Nothing lets a caller say that a series of traces belongs together.

I plan to add a scope object with a per-thread depth counter. While the depth is above zero, `trace()` composes into a thread-local buffer and does not clear it first. When the outermost scope ends, its destructor takes the mutex and writes the buffer in one call, then clears it. I make both the depth and the buffer thread_local instead of global. A global buffer would hold back other threads' traces, or mix them into this thread's batch, and the existing interleaving guarantee would suffer. The buffer is still only touched under `debugMutex`, so the sink write stays serialized with everyone else's. Keeping the thread-local string alive also keeps its capacity between batches.

The other place to put this would be inside the default clog sink, with some time or size rule for flushing. I don't want that. The sink cannot know where a logical series ends, and delayed output at an unknown moment is worse than output tied to a scope the caller controls. For the same reason only the composed-line path is batched. When a sink is installed, `composedLine` is never set, the line stays empty, and `trace()` returns as before, so the installed sink and the debugger channel keep getting pieces immediately. For memory, `trace()` flushes the batch buffer early once it reaches `batchFlushSize` (64 KiB). A piece can therefore exceed that size by at most one trace, which is fine.

There are a few edge cases. A batch that gathers nothing must not write an empty string, and the destructor checks for that. A nested scope's end must not flush. The header needs to warn that anything written outside the trace channel during a batch, such as std::cout or toolkit messages, will appear before the batched traces. That is why a batch should stay within one library call. Call sites in the library that produce long series still need a look, to place scopes around them.

The tests redirect `std::clog.rdbuf` to a recording streambuf that counts each `xsputn` or `overflow` call as one piece. They also clear the installed sink for the duration, so the default path is exercised. First, three unbatched traces must give three calls, and I keep their concatenation. With an outer batch and a nested inner batch each writing the same three traces, nothing may arrive before the outer scope ends. After that there must be exactly one call, equal to the unbatched bytes twice. A plain trace afterwards must again produce one call at once.

A long batch of 2000 traces of 100 characters each must arrive in more than one call. The total size must still be 2000 times the tag-plus-text length the fixture produces, so nothing is lost. Finally, with the capture sink installed, a trace inside a batch must still deliver its two pieces, tag and text, immediately.